The recorder simulator comes up straight away as a HID device on FOLDER/hid.sock. A real recorder does not. It first shows up as a drive, and it only becomes a HID device after "sdlncrlt" is written into the readme on that drive. When it is put back into drive mode, it drops the HID link and shows the drive again. Because the simulator skips the drive stage, the program's switch-over path and its timing cannot be exercised against it. I also want to type commands, such as presenting a card, while the simulator is running.

Today SimulatorServer has two steps. listen() binds the socket and run() serves clients. Each client is handled inside serveClient, which blocks in waitReadable on either the client fd or the stop pipe. Because that loop belongs to one client, there is nowhere to watch a drive folder or read typed commands at the same time. The only way around that would be more threads, and then the SimulatedRecorder would need a lock.

Instead I am turning run() into a single poll() loop over the stop pipe, an optional console input fd, and either the client fd or the listening fd. While the server is a drive, poll uses a 150 ms timeout so the readme gets checked well within the program's 3 s gap between writing the switch and opening the device. Everything runs on one thread, so the recorder needs no lock. The client state moves into members, m_clientFd and m_clientBootCount, probably so a restart can be noticed and the client dropped.

start(StartAs) picks the first mode. becomeDrive closes the socket and removes its file, so an open fails at once rather than waiting for a hello. It also clears driveMode and shows the drive. becomeHid removes the drive and makes the socket's folder before binding. The destructor leaves neither a socket nor a drive behind. run() now returns an error text, and it refuses to run when neither mode was started.

The ServedRecorder helper in the socket test calls listen(), so it moves into a shared header and has to switch to start(). Tests should pin down several things: the drive is visible and the socket file is absent at first; writing the magic string brings up the socket and the hello; entering drive mode drops the client and shows the drive again; and stop() ends run() in either mode.